The confidence given to each re-measured hole marks too many sound hits as unsure. A hole whose edge is a little blurred or noisy but visible all the way round still places its centre well, yet today it scores a low confidence and gets flagged for the operator. The confidence should reflect how well the centre is actually pinned down, so that the window asks for a look only when it matters. The evaluation tool should also report how many holes fall below the look threshold.

Today the sharpness part of the confidence is s / (s + 8), where s is the edge rise per pixel over the grey noise inside the hole. That saturates only for quite large s, so a moderately soft edge pulls the product well down. This happens even when many rays found the edge and the fitted centre is therefore precise. The factor ignores how many points the fit rests on. I want sharpness to mean "how far the centre can wander". Each edge point scatters by about 1/s pixels, so a circle through n points moves its centre by roughly √(2/n)/s. I put that spread against 0.2 px, which is about 0.017 mm at 300 dpi and about where the centre starts to shift a tenth of an air-rifle ring. I also keep a mild s/(s+0.5) factor so a blurred edge still ranks a bit below a crisp one. For n I use a.treffer floored at 1, and s floored at 1e-9, so a flat edge gives a streuung that is huge and zero hits give a finite one, rather than a division by zero. The confidence then goes to about zero, and the final clamp still holds it in [0, 1].

The new formula shifts the whole confidence scale, so the look threshold NachmessGueteSchwelle drops from 0.5 to 0.4. The window test's "unsure" hit has confidence 0.42, which would no longer fall below the new threshold. It needs a lower value such as 0.32, and the expected label and hint texts change with it. The evaluation printout gains a column with the share of holes below the threshold. That lets me check on the synthetic strips that clean holes now stay above it while damaged or overlapped ones still fall below.